The test code carries needless braces around single-statement loops, and a temporary that is declared only to be checked on the next line. This is harmless but noisy. Tidy these spots to match the project's compact style, with no change in what the tests check or print.

In childMain, the loop that asks twice for a notice declares `notice` in a braced body and then tests it for emptiness. A C++17 if-with-initializer keeps `notice` scoped to the check, so the braces can go. In dashboardFiguresMatchTheRows, the nested loops over `d.weak` and `d.strong` wrap a single inner for in braces that add nothing. I am dropping those braces too. A test in another file, WindowFaultsTest, that declares `stillAsking` and `plainButtons` separately gets the same treatment: the two become one declaration.

Behaviour has to stay identical. The loop still runs twice, and it still prints only when `takeNotice` returns something non-empty. The QVERIFY still runs for every pair of weak and strong shapes. Nothing new needs a test. The existing history tests passing unchanged, with the child's output still matching what they expect, is the check that matters. This depends on the build already using C++17 or later, which probably holds but still needs a look.